The log view re-reads a monitor's entire log on every poll. With a long log that is slow, and because the list is rebuilt from scratch each time it loses the user's selection and scroll position. After the first full read, a poll should fetch only the rows written since the last read and add them on top, leaving the selected line and the lines in view where they are. The result must always match a full read. That holds whatever happened to the file in between: rows cleared or deleted by anyone, rowids renumbered by a VACUUM or reused, or a clock set back.

At present the data reads give a monitor's log through LoadLog, which returns the newest rows in time order, optionally under a limit. The view can only ask for the whole thing again. The view's own changes, on top-insertion, keeping the selection and starting afresh on a monitor switch or Clear, probably still need a look. The data layer has to offer something the view can trust: a read that returns either "these rows follow what you hold" or "replace everything", and never a list that differs from what LoadLog would give.

SQLite's rowid is the natural cursor. A newly written row gets a rowid above every existing one, so the monitor's rows above the last rowid the list holds are the ones written since. That is only true while the held rows are still intact. So I record a mark with four things: the count of rows held, the largest rowid among them, the row at that rowid, and the newest time. On the next read, within one read transaction, I gather the file's side: how many of the monitor's rows have rowid at most the mark's, the monitor's row at the mark's rowid if it is still there and still this monitor's, and the rows above it in time order. The rows written since are trusted only if the count matches, the row at the mark is identical, and no new row sorts before the newest time held. Otherwise it falls back to a whole read. A simpler high-water mark on time alone would miss deletions, and a rowid alone would be fooled by reuse or renumbering. The count and row comparison cover both without scanning all the content.

Edge cases drive the tests. If the other monitor held the largest rowid and its rows are cleared, the next insert reuses that rowid. That is harmless, because the mark refers to this monitor's last rowid, and the update still follows. Clearing this monitor's log and writing as many rows back keeps its number of rows equal, but none of them sit at or below the mark's rowid and the row at the mark is gone, so the read must come back whole. Deleting an old row drops the count. Deleting the last held row and writing a newer one removes the row at the mark. A late row dated before the newest held time breaks time order and forces a whole read. A renumbering that copies the table and reinserts it with the other monitor's rows first changes which rowid holds what. A new row at exactly the newest time held still follows. A list holding nothing has an all-zero mark, and any rows then follow, unless the file already has rows at or below rowid zero, which the pure check rejects.

I split the decision into two pure functions, LogTailFollows and MarkWith, so they can be tested without a database. MarkWith must take the largest rowid rather than the last row in time order, since a row written later may be dated earlier. The newest time comes from the last row in time order. LogRow and LogMark gain defaulted equality for these comparisons. In the implementation I pull the cursor loop out of Read into a Query helper, so one open database can run several statements in one transaction.

The database test runs each change from the same starting file, interleaving another monitor's rows. For each case it checks three things: the whole flag; that applying the update to the first read's rows equals LoadLog; and that reading again from the new mark gives nothing and isn't whole.

The failure test grows two entries, one with no mark and one with an empty mark, so a failed update read reports its status and gives no rows.